The interview page can lose or hide a teacher's work without warning. Finishing the interview goes straight to the results even when some blocks the teacher reached have no assessment, so the results show those blocks empty. Closing the window when the block cannot be saved (for example, the program folder has become read-only) gives no chance to stay and keep the edits. When a jump-list pick fails to save because of an error, the list may not match the block still on screen. Finishing and closing should warn and default to "Нет", and a failed jump should leave the list on the block shown.

Today the interview tests' fixture always builds the template and the teacher file inside the temporary folder, and starts the main form on that folder. I need a scenario where the program folder itself turns read-only part way through. So the fixture needs an optional program folder. When it is set, the template, the teacher file and the form all use it. Otherwise they keep using the temporary folder. The read-only folder helper from the shell tests gives me a folder I can lock after the window is open. If the platform cannot make one, its reported problem skips the test.

The first behaviour is the finishing check. Blocks that were reached but left without a teacher's assessment should be named in one warning, with Yes and No buttons and "Нет" as the default. The text is fixed: "Не выбрана оценка педагога в блоках:", then one line per block beginning with "– ", and then "Уверены, что хотите закончить?". Lines are joined with \r\n. Answering No must leave the page on the block shown and leave the end flag at "0". A block the user did assess, like block 2 in the new test, must not be listed. Once every reached block has an assessment, finishing asks nothing, writes "1" as the end flag, and stores the chosen indices. To test the default I need to know what Enter would pick. The message gets an optional default button, and a defaultAnswer overload reads it from the message.

This new check breaks existing tests that finished without assessing anything. FinishingAtTheLastBlockOpensTheResults and FinishingEarlyAsksFirst now tick the first item on each block, so they still see no warning, or only their own question. The failed-save test already expected no messages when it stopped. Now it answers Yes to one warning about blocks 1, 3, 4 and 5, and the count becomes 1. That test is about recovering from a failed save, not about assessments, so answering the warning keeps its intent.

The second behaviour is the jump list when saving fails with an error rather than a failed write. I get that by cutting the teacher file in half on disk while block 2 is shown with a mark. Picking block 1 from the combo must show the general error report, titled with the application title. The combo must return to index 1 with block 2's label. Block 2 must still be displayed with its checkbox ticked, the central panel visible, and no busy cursor left over. After the file is restored, the same pick should work silently and store block 2's question id "5". The pick helper waits longer than a double-click interval before clicking the list. Otherwise the open-click and the pick might merge into a double click.

The third behaviour is closing after the block cannot be saved. With the folder locked and unsaved edits on block 1, close must return false. It should show two messages: the save warning beginning with "Возникли ошибки при сохранении файла педагога!" and then "Закрыть без сохранения?", Yes/No with "Нет" as default. The window must stay on the Questions page with the cell and item still checked, and the session must still report blockChanged.

Answering Ok and then Yes must close the window, and nothing reaches the file, so the record count stays 0. The production side probably needs the default-button overload of showMessage and changes in the interview page's finish, close and jump paths. I still need to check those against these tests.